The VIP member edit form saves through the shared master-edit save routine when a column is saved or a new member is prepared for a change. That routine now also marks the dialog as saved. Both VIP save paths should keep using it, so they count as saves just like OK.

Today prepareMemberChange, after checkRecord passes, saves a new member whole through checkBeforeSave followed by saveRecord. saveColumn does the same when the form is not read-only, after setting the field. In MasterEditDialog the save routine is now called saveChanges. It still returns true early when the record has no changes. After a successful transaction it now sets m_saved before afterSave and the 1029 message. Once the old name is gone, these two calls probably no longer build. Even if they did, they would skip the new saved marker. So the VIP dialog would not report a save made through a column edit or a new-member change.

I keep the calls exactly as they are and point them at saveChanges. Calling the transaction code directly, or adding a local wrapper, would duplicate the base logic and miss m_saved and afterSave. The read-only branch of saveColumn uses its own dataset, so I leave it alone. I should still check whether any other subclass calls or overrides saveRecord. A test should check that saving a column on an editable form, or preparing a change for a new member, leaves the dialog marked as saved. It should also check that checkBeforeSave failing still stops the save.